The JSON lookup helpers on NetBase (jsonInt, jsonInt64, jsonString, jsonValue) only read, yet they demand a mutable Json::Value. Callers that hold a const payload therefore have to copy it first. The helpers should accept const values, so read-only answers can be inspected without copying.

Today jsonInt, jsonInt64, jsonString and jsonValue take a non-const Json::Value& even though their bodies only test isObject, fetch through member and convert the result. The cost of that shows up in VersionCheck::storeAnswer. It receives a const payload and builds a local copy called fields, or an empty object when the payload is not one, only so the helpers will accept it. The fallback is redundant because every helper already returns -1, an empty string or null when v is no object. Marking the parameter const in the header and in the definitions is the direct fix. A const_cast at the call site or an extra overload would hide the problem rather than state the real contract.

Before this compiles, member has to accept a const value, and I still need to check that. Once the helpers are const, storeAnswer can pass payload straight in. In NetMgr I also want to stop the lambda from copying the Json::Value: a shared_ptr that holds the swapped result is enough to carry it to the GUI thread. A test should confirm that a non-object payload still stores -1 or an empty string for every field. It should also check that 1.0 and "1" still read as -1 through jsonInt.